Several save paths each repeat the same check before writing: look for an existing file of that name in any letter case, and if one exists, ask the user whether to replace it. The repeated copies can drift apart. Every caller should get the same overwrite decision from one place, and the behaviour the user sees should not change.

In this file, ImportBurstFile and StartBurstCapture each write out the same test inline. If FindFileCaseless returns a non-empty name and platform::askReplace is declined, the function returns false. The same expression appears in chooseTargetBase, TSplitFileDlg::SpeedButtonClick, FinishReadout and TdlgOffset::OKBtnClick. I'll put it in the file helpers next to FindFileCaseless as MayReplaceFileCaseless. It returns true when no file of that name is found, and otherwise returns whatever askReplace answers.

A wider redesign, such as having the helper return the name it actually found, would change the prompt text. I'm not doing that. The prompt keeps showing the name as given, because the callers already passed that name. Short-circuit order is unchanged too: the user is only asked when a match exists. A test should cover both cases. With no file, the helper returns true without prompting. With a file whose case differs, it asks once, using the requested name.